Scanning for serial ports currently opens every ttyS* device to check whether a UART is behind it. Opening a UART raises DTR and RTS, which can trip a relay on the line. The scan and the port list should find the real devices without opening any of them.

Right now SerialHardwarePresent opens each ttyS* path read-write and non-blocking. It issues TIOCGSERIAL and treats a type other than PORT_UNKNOWN as a present UART. The open is enough to assert DTR and RTS on real hardware, so simply listing ports drives the modem lines. The serial core already publishes each port's UART type in sysfs under /sys/class/tty/<name>/type, and 0 means unknown. I can take the name from the device path after the last slash, read that file as an integer, and count the port as present if the read succeeds and the value is non-zero. A missing file or garbage counts as absent. A trailing newline reads fine with stream extraction.

For testing, the sysfs root has to be injectable. SerialHardwarePresent takes a sysRoot that defaults to a kSysTtyRoot constant, and PortSet::LoadAndScan gains a sysRoot parameter. LoadAndScan wraps the check in a lambda for ScanDevices. The linux/serial.h and ioctl includes can go. The test builds fake dev and sys trees and watches dev with inotify for IN_OPEN. Type 4 and "4\n" should be found, type 0 and a missing type file should be dropped, and ttyUSB0 should still appear. Calling PortAvailable and BuildPortList must open nothing.